The application's palette header hard-codes the palette layout: 257 entries, 232 colour ranges, and the max-iteration, background and not-plotted slots at 232, 233 and 234. The library defines the same layout on its own side. The two can drift apart, and a mismatch would silently miscolour images. The app should take these values from one shared definition.

Today the app header defines kPaletteEntries, kRangeEntries, kMaxIterEntry, kBackgroundEntry and kNotPlottedEntry as bare literals. It sizes the PaletteArrays red, green and blue arrays from kPaletteEntries. The engine keeps its own copies of the same numbers. Nothing ties the two sets together, so changing one side breaks the other without any compile error. The public C header is the contract between app and library, so I'm putting the layout there as an enum. Then I include zenphra.h here and bind each constexpr to the matching ZENPHRA_ constant.

I'm keeping the existing app names so callers don't have to change. A plain C enum is used because the header has to stay C-compatible. The values must stay exactly the same: PaletteArrays sizing relies on 257, and the indices must still fit a uint8_t. The engine's index constants and range-fill code should switch to the same source at the same time. A static_assert or test should check that the values are unchanged and that the fixed entries sit just above the ranges.